The sound engine's managers (playing, audio, position repository, object index, path and bank managers, and the rest) each live behind their own global pointer that Init fills and Term clears. Code and tests reach into these globals directly. Tests that want a single manager have to hand-wire a global and remember to null it again. The engine's lifetime is smeared across a dozen pointers. I want the engine to be one owned object whose managers are reached through it. Existence should be a single question. This file's tests should use that access path instead of the old globals.

In this test file the source-notifier tests check g_pPositionRepository->HasEntries() to see whether an instance is tracked. The SpeakerVolumeCallback fixture builds a standalone CSxPlayingMgr, runs Init in SetUp, and points g_pPlayingMgr at it so the code under test can find it. TearDown then has to null the global again before calling Term. That manual wiring is exactly what breaks once the per-manager globals go away, because the engine moves to a single CSxEngine that owns the managers. Managers are then reached through SxEngine() and accessors such as PositionRepository() and PlayingMgr(). SxEngineExists() tells whether the engine is up.

For the notifier tests the swap is mechanical. Each g_pPositionRepository check becomes SxEngine().PositionRepository().HasEntries(). These tests run inside a voice fixture that has presumably initialised the engine, so SxEngine() should be valid at those points. I should still confirm that the fixture keeps the engine alive through the final checks after Stop.

The speaker-volume fixture needs more thought. I could keep a free CSxPlayingMgr and find some other way to register it. But the code under test looks managers up through the engine, so the simplest honest setup is to hold a CSxEngine member and bind `playing` as a reference to engine.PlayingMgr(). The members have to be declared in that order, engine before the reference, so the reference binds to a constructed object. TestMemory is declared first so memory is in place before the engine is built. SetUp still calls playing.Init() and TearDown calls playing.Term(), so the manager's own lifecycle stays under the test's control, and no global needs restoring. What I need to check is that constructing a CSxEngine directly in a test is allowed without going through SoundEngine::Init. Destroying it also must not double-term the playing manager after TearDown has already called Term. I also need to check how SxEngine() resolves to this fixture's engine instead of one made by Init, since the other file's Init builds its own engine object.

The include of CSxEngine.h is needed for both uses. The tests should keep pinning down the same behaviour: the position repository gains an entry while a sound with a duration plays and is empty after it stops or when no duration exists. The callback should see and may change the speaker volumes through the engine-owned playing manager.